The Vulkan-backed DX8 renderer cannot load real textures yet. The only image it can make has a single mip level. It cannot be used as a sampled picture with a mip chain, and it cannot make a picture with no alpha channel read as opaque. The renderer still runs with a do-nothing texture manager, so every surface draws untextured. We want the backend to create sampled 2D images with any number of mip levels, optionally reading alpha as one, and to transition all of those levels correctly. That lets game textures upload and display.

Today createImage fixes everything at one mip level. The VkImageCreateInfo asks for mipLevels = 1, the image view's subresource range covers level 0 only, and transition() builds its barrier over a single level as well. That is fine for render targets, depth buffers and the white placeholder texture. A texture manager that uploads a picture with its mip chain needs an image whose view and barriers span every level. Otherwise the higher levels stay in an undefined layout and sampling them is wrong. There is also no way to say "this format has alpha bits but the picture has none". Reading whatever sits in those bits would make opaque textures blend oddly.

I will not widen the public createImage signature, which would touch every existing caller. Instead I will move its body into a file-local makeImage that takes a level count and an alphaOne flag. createImage becomes a thin wrapper passing 1 and false, so current callers keep exactly their old behaviour. A new createTextureImage fixes the usage to sampled plus transfer-destination and the aspect to colour, because that is all a texture needs. The caller only picks size, levels, format and the alpha choice. I handle alpha through the view's component swizzle, setting a to VK_COMPONENT_SWIZZLE_ONE. That is cheaper than rewriting pixel data or picking a different format, and the shaders do not need to change.

For the image to carry its level count, cImageVK gets a levels field defaulting to 1. Structs built elsewhere without going through makeImage still describe one level, and transition() can simply use image.levels in its subresource range. Whole-image transitions then cover the full chain in one barrier. The guard at the top rejects levels below 1 along with a non-positive width or height, so a bad count fails cleanly rather than reaching Vulkan. The existing error paths still leave nothing to destroy on failure, as the header comment promises. I also need to check whether any other code builds barriers or copy regions with a hardcoded level count. The per-level buffer-to-image copies in the upload code will have to address each mip explicitly.

Around this, the application needs ways to upload and to free textures. It needs a one-shot submit on its own command buffer and fence that waits for completion. It needs a retireImage that defers destruction while a frame is recording. The destructor must also drain retiredImages_. With those in place the texture manager can switch from the none variant to the DX8 one.

A test should create a texture with several levels and check that levels, the view range and the transition barrier all match. It should confirm that alphaOne samples as opaque, that levels of 0 fails with a default image, and that plain createImage still yields one level.